Opening a list over a large declaration is slow. The list is read one row at a time from a forward-only recordset, and such a declaration may hold around a million rows. For every row, the read builds a new row vector, and every field read looks its column up by name again. Sorting the result by ID also costs time even when the query has already returned the rows in ID order. I want large lists to load noticeably faster. The rows, their values and their order must stay the same.

Right now `ForwardRecordset::moveNext` assigns a fresh vector from `readRow` on each step. That allocates and frees row storage once per row. `value(fieldName)` also runs `indexOf` over the field list every time it is called, and `listRows` calls it three times per row with the names "ID", "fFecha" and "cImporte". For a million rows that is millions of name lookups and a million row allocations. Neither does anything useful, because the column set never changes during a pass.

My plan is to pull the body of `readRow` into a `readRowInto` that clears a caller-owned vector and fills it. The vector keeps its capacity, so after the first row nothing more is allocated. `readRow` stays as a thin wrapper, so any other callers probably keep working unchanged, though I still need to check which ones exist. The type discovery through `typeKnown` must behave exactly as it does now. I'll add `fieldIndex(name)`, which still raises 3265 through `indexOf`, and a `value(index)` that returns a const reference. The by-name `value` then routes through both. That keeps the ordering of the existing checks as it is: the name is checked before the no-current-record check. `value(index)` uses `at()`, so a bad index throws instead of reading past the end. Callers must not hold that reference across `moveNext`, because the row is overwritten in place. In `listRows` I'll resolve the three indexes once, before the loop.

The query orders by ID, so in `ListRowsModel::setRows` I'll run `is_sorted` with the same comparator first and skip the `stable_sort` when the rows are already in order. Tests should check several things. Values must stay correct across several rows when a row is reused, including rows with fewer non-Null values than the row before. Name and index access must return the same values. An unknown name must still raise 3265. Unsorted input must still come out sorted by ID, with stable order for equal IDs.